When sending fails for a reason that may pass, such as a server that is down for a while, TovrelMail gives up today. It exits with status 75 and the message is lost, both from the command line and from the window. Scripts and users then have to write it again. The message should instead be kept somewhere on disk and sent later by a run meant for that, `tovrelmail --send-outbox`. That run should report what happened through its exit status. The help text and the user-facing messages should explain all of this.

The texts header holds every user-facing string. At present its usage text lists the compose invocation and --help/--version. It describes exit statuses 0, 1, 75 and 2, and says nothing about what becomes of a message after a 75. The new outbox code and the compose window need strings to report what they do, and the usage text has to name the new invocation. The exit codes of SendOutbox follow its header: kExitSent when the outbox ends empty, kExitNotSent when it is empty only because messages were refused for good, and kExitTryLater otherwise. I want the usage text to state them in the same terms (0, 1, 75), and to name where the outbox lives, ${XDG_DATA_HOME:-~/.local/share}/tovrelmail/outbox, the same way it already names the settings file.

Next come the per-entry lines for --send-outbox. Each carries the entry's name, the attempt count and the reason for an entry that is still waiting. For an entry that is refused it carries the name and the reason and says it moved to outbox/failed. I pass the attempt count as %s and not %d so that all the arguments are of one kind. The window also needs strings. It asks whether to keep the message in the outbox after a failure that may pass. It reports in the status bar that the message was kept. It reports when the send went through but the copy in Sent failed. It needs a settings label for keeping sent copies. Drafts bring their own strings: a question about discarding the message on close, a restore prompt with its button, and a damaged-draft notice. I also want a message for when a message cannot be written again because an attached path is no regular file, and one for a failed copy write.

A test should check that the usage text names --send-outbox, the outbox path and the three exit outcomes. Each format string must take exactly as many arguments as its callers pass. The outbox and sent-copy code also still need a look at the places where they fill these strings in.